The IMDistortion tests check that block processing matches sample-by-sample processing only with the processor's default floating-point modes. The plug-in runs with flush-to-zero and denormals-are-zero on, and in that mode the block path's gain ramp relies on the processor to flush subnormals. That real-world mode is never tested, so a divergence there would go unnoticed.

The current BlockEqualsSampleBySample test runs a 10000-sample signal through ProcessBlock in blocks of several sizes and through ProcessSingle. It asserts that every output value is exactly equal and that both gain.current values end the same. It runs only with whatever MXCSR state the test binary starts in. The block's gain ramp is meant to leave flushing to the processor when the plug-in runs, so the equality I care about most is the one under FTZ and DAZ. Today there is no coverage of it.

I move the test body into a helper in an anonymous namespace and call it from two tests. The existing test keeps its name. The new one creates a ProcessorFlushing guard before calling the helper. That guard scopes the mode change to the test, so other tests still run with the default state. I take ProcessorFlushing from the shared support header rather than write a local copy, because the Hilbert tests are dropping their own private version for the same shared one. The shared guard's constructor probably takes no argument now, since the local version took a bool, so I should check it before relying on it. The assertions must still compare exactly and report the sample index, as they do now.